The contractor form lets the user pick a linked warehouse and a linked country from their list windows. The two button handlers, SbMagazynClick and SbKrajClick, hold nearly identical copies of the same picking logic. That logic covers which row the list opens on, how "Brak powiązania" clears the link, when the button's Tag is marked, and how the edit box is refreshed even when an exception is thrown. Any fix to one has to be remembered in the other. I want one shared behaviour for both pickers, with no change in what the user sees. The country picker also needs a test.

Today SbMagazynClick and SbKrajClick each run the same sequence. They return early if the contractor has no slot for the id (CzyJestMagId or CzyJestKrajId), focus the edit box and set the speed button's Tag to 0. Then they create the list module, TDmHLVListaMagazynow or TDmHLVListaKrajow, with Utworz<...>(false, Wykazy). IdDoUstawienia is set to the contractor's current id if it is zero or more. Otherwise it falls back to the loaded element's id, or to -1 when that element is new. Then WybierzJedenLubWszystkie runs with "Brak powiązania". A "none" answer or a negative id clears the link to -1. Any other id loads Magazyn or Kraj and stores the id on the contractor, and in either case the Tag is set to 1. A catch-all refreshes the edit box with DaneDoKontrolki and rethrows, and the normal path refreshes it too. The only real differences are the list type, the controls, the element object, and the getter and setter on TDmHLVKontrahent.

The need is maintenance, not a bug. Two copies of a fairly delicate flow drift apart easily. The flow includes the exception path that must still redraw the control, and the Tag protocol that other code probably reads to know whether a pick happened.

I'll write a private member template, WybierzPowiazanie<TLista, TElement>. It takes the edit box, the speed button, the element by reference, the current id as an int, and a std::function<void(int)> that stores the new id. The list type has to be a template parameter because Utworz is itself a template. The element is a template parameter too, since the warehouse and country modules only need to share CzyNowy, GetId and Wczytaj, and I don't want to assume a common base. I pass the current id as a value rather than a getter. It is only read once, before the list opens, so that is enough. The setter becomes a small lambda capturing K. A pointer-to-member for the setter would also work, but it would tie the signature to TDmHLVKontrahent for no benefit. The CzyJest... guard stays in each handler, because it uses different methods and is a reason to do nothing at all, not part of picking.

The edge cases must stay as they are. The fallback for IdDoUstawienia still has to treat a new element as -1, and the nested conditional has to keep that order. "Brak" or Id < 0 still clears without calling Wczytaj, so the element keeps its old loaded data, which is how it behaves today. Tag still only becomes 1 when the dialog is confirmed, and the catch still redraws before rethrowing. The template is defined in the .cpp and only used there, so that's fine. The header needs the declaration in the private section and an include of <functional>. It is worth a look whether TEdit and TSpeedButton match the declared types of EdMagazyn/SbMagazyn and EdKraj/SbKraj.

SbKasujMagazynClick and the country clear button keep their own code. They don't open a list, so they stay outside the helper.

A test should cover the country path, which has none. It inserts a currency and a country, loads a contractor, picks row 0 in the list, and checks that PobierzKrajId equals the inserted id, EdKraj shows "Niemcy" and SbKraj->Tag is 1. A second open should start on row 0, the held country. Pressing the "Wszystko" button there ("Brak powiązania") should leave the id at -1 and the edit box empty. That pins the preselection, the clearing, and the control refresh through the shared path.